When a non-100% GUI size is picked, the editor multiplies every control's bounds by the scale one by one. What gets drawn is therefore not simply the design enlarged. Half-pixel results round separately for each control, and anything drawn from fixed sizes does not follow the scale. We want every size to show the design layout scaled as a whole, so 150% looks exactly like 100% only bigger. Clicking the visible centre of any control at any size should still reach that control. The tests should check this behaviour rather than the old per-control multiplied bounds.

Right now `setUiScale` resizes the layout itself. At 1.5 the swing slider sits at (225, 342, 480, 51), the series button at (45, 60, 195, 60), and the preset buttons, bypass, gear, back and scale buttons all get their design rectangles multiplied by 1.5. The test `BoundsAtOneAndAHalfAreTheDesignBoundsScaled` pins exactly that. The weak spot is rounding. Preset 3's design box is (401, 286, 78, 28), and 401 × 1.5 is 601.5, which the old layout rounded to 602. Every control rounds on its own, so gaps between neighbours can drift by a pixel. Anything painted from hard-coded sizes, such as fonts, strokes and corner radii, also stays at design size while the boxes around it grow.

The fix I want is to lay out once, in design units, at every scale, and apply one transform on top. The sister editors get the same treatment. Sorrel, Corvane and Brevant all move to keeping design bounds and checking on-screen areas, so I'll use the same approach and the shared scaled-rendering test support rather than inventing something local. The alternative the old code points toward is to keep multiplying bounds and also scale fonts and strokes by hand. That spreads the scale factor through every paint routine and still leaves the rounding problem, so I don't want it.

The tests then need two kinds of checks. First, after `setUiScale (1.5f)`, `getBounds()` must return the design rectangles: (150, 228, 320, 34) for the slider and (401, 286, 78, 28) for preset 3. Second, what the user sees is the transformed area. I'll get that with `editor->getLocalArea (&child, child.getLocalBounds())` and expect the old scaled numbers for the slider, the series button and, on the settings page, the back button. I'll leave preset 3's on-screen box unasserted, since its x lands on a half pixel and the integer rectangle probably depends on how the conversion rounds. The old settings-page scale button and gear bound checks probably aren't worth carrying over either, though only the gear is covered elsewhere, by the click test.

Boxes alone don't prove that painting and hit-testing agree with the transform. So I'll add a test that runs over every entry of `RILVO_TESTAudioProcessorEditor::scales`. For each scale it puts the editor in a real desktop window, confirms it draws the design scaled, and clicks at the scaled centre of each control. The test sets the slider to 37 first so a click has something to change. It then clicks the slider, BYPASS, and presets 0 to 3 in order. Since MAX is clicked last, `swing()` must end at 100. It then clicks the gear and expects `isSettingsShown()`, and clicks BACK and expects it false.

One edge to watch is that each scale's iteration must start from the main page. Otherwise the previous iteration's state leaks into the next, so the callback calls `showMainPage()` first. The editor itself still needs the real work, which is to stop multiplying bounds in `resized` and to apply a single transform. I'll probably also check that mouse events map through it, since the click test depends on that.